When the FastCGI server is told to stop, it drops requests. Once the stop signal arrives, the acceptor stops handing out connections, so connections the web server has already opened and sent requests on go unanswered. Its Unix socket file also stays on disk, so the web server keeps connecting to a process that is going away. On shutdown the server should stop taking new connections at its socket path and answer every connection already waiting before its workers end. It must leave alone a socket file that a newer server has since put at that path.

Today `ConnectionAcceptor::Accept` loops only while `stopped_` is false. After `Stop`, and also when the wake descriptor fires during `poll`, it breaks out and returns a closed handle. Any connection still queued on the listening socket is never accepted, and the web server has already written its request on it. `ListenOn` makes the Unix socket file and forgets it, so nothing removes the file at shutdown. New connections keep arriving there until the process exits. The acceptor cannot simply close the listening socket, because it may have been handed over by systemd or shared with sibling processes.

I am changing `Accept` so that once it sees it is stopped, it does one non-blocking `accept4` and returns the result. That is either a waiting connection or a closed handle once the queue is empty, so each worker drains the backlog and then ends. I am moving the accept and `TCP_NODELAY` code into a private `TakeConnection` so both paths share it. For the file, `ListenOn` gains an optional out-parameter that records the path together with the device and inode from `lstat` after the bind. A new `RemoveSocketFile` unlinks the path only when the identity still matches. A plain unlink by path would delete a socket that a restarted server had already bound there. I am also moving `chmod` after `listen`. In the engine, `RunServer` removes the file before calling `acceptor.Stop()`, so new connects fail before the drain begins. A TCP address or a handed-over socket leaves the path empty, and removal then does nothing.

Edge cases: `poll` interrupted by EINTR must loop rather than fail, and a stopped acceptor must never block. Tests should check three things. Connections queued before `Stop` are still returned by `Accept`, and after them it returns a closed handle. `RemoveSocketFile` deletes its own file. It leaves alone a file that was replaced at the same path.